The test sources do not follow one consistent formatting style. Indentation, access-specifier placement, long-line wrapping and trailing-comment alignment vary from file to file. They should all match the project's formatter output, so reviews show real changes and not whitespace noise.

Right now the tests mix layouts. One file uses two-space indents with an indented "protected:". Others wrap long lines by hand or leave long EXPECT_EQ lines unwrapped. Trailing comments on neighbouring lines are aligned inconsistently. In this exports test, the BIND macro is one very long line, and the trailing comment after the size check is out of line with the one below it. The tests do not all match one formatter's output, so each file keeps its own layout.

I'll apply the formatter across the test files instead of fixing lines by hand, because hand edits would drift again. Here that means splitting BIND over three lines with aligned continuation backslashes and realigning the size comment. The change must stay whitespace-only. Every token is the same, so the macro expands exactly as before. The check is that the tests build and pass unchanged, and that running the formatter again leaves nothing to fix.